The Qt main window does not support the memory games (families 36–39) or the poker grid (family 9). When a memory game ends, no score screen appears. Timed hiding of remembered cards never runs from the window's clock. The poker-hand panel is never redrawn on screen. All three should work in the window as they do in the engine.

Today the window's clock slot, OnClockTick, calls engine_->ClockTick(), which updates the clock text, and then ShowPileSizeHint(). The engine now has TimerTick, which runs ClockTick and then MemoryTimedAction. Without it, the memory games would never hide cards on a timer in the window. The engine also calls two new port methods that TfrmMain has to implement. DrawPokerPanel paints the poker panel into tableImage_ through TableRenderer and then updates table_. It returns early if the image is still null, so a call made before the first table render does nothing. ShowMemoryEnd runs TfrmMemoryEnd modally with the MemoryEnd data. Per the port comment, this happens before the result is recorded.

After the dialog closes, the player may already have started a new game from it. If kGameInProgress is set, I return without repainting. Otherwise I update the window, update the counter when it is visible, and redraw the table, so the finished table shows cleanly. HeadlessTable gains matching overrides. The cli's new "wait" command calls TimerTick, which lets tests check that remembered cards hide and that memoryEnds and pokerPanels are recorded.